The map bitmap resource number 16002 is written as a bare literal wherever the map picture is loaded: the position renderer, the main window, and several tests and benchmarks. The tag picture ids are handled the same way. Readers cannot tell what these numbers mean, and one stray edit could break a single call site without anyone noticing. The ids should have one named, shared definition.

Right now renderPosition opens korva_1.dll and builds its MapPicture from module1->takeBitmap(16002). TMainForm::FormCreate does the same, and so do the Game fixtures and the BM_FullMapCopy benchmarks. Tagger::pictureId works out 16010 plus the die value, plus 10 more when fromFile_ is set. None of this says what the numbers are. I want one header in geometry, next to mappicture and picturemodule, that holds named ids: kMap for the map, plus separate bases for own tags and file tags. Tagger then picks a base and adds the die value, and its overflow guard stays as it is. For this file the only work is to include the header and pass pictureids::kMap in place of 16002.

I could have kept a local constant in each file, but that just repeats the number in many places. Nothing should behave differently. The id values must stay exactly what they were, so kMap has to equal 16002, and the two tag bases must give the same results as before for both fromFile_ cases. A test should check that a Tagger with a known die value returns the same id as today, with and without fromFile_, and that the map still loads through the named id.